The 8-bit fixed-point bilinear line sampler carries the same per-sample arithmetic in two places. The scalar path in SampleLine has it, and the SSE2 line has a copy for the three-channel tail pixel that cannot take a full vector load. Both copies work out the source position, the fractional weights, the two row pointers and the rounded blend, and they must stay bit-identical with each other and with the vector sums. Keeping them in step by hand is fragile. I want one shared definition, with no change to the output bytes.

Right now SampleLine's uint8 bilinear path loops over the samples. For each sample it reads line.X(i) and line.Y(i) as 64-bit fixed point. It takes fx and fy as bits 8–15, points p0 at row (py >> 16) and column (px >> 16) * C, and sets p1 one stride below. It then blends each channel as top and bottom, horizontally weighted by 256 times the tap plus the difference times fx. The final value is the vertical blend with +32768 rounding, shifted right by 16. BilinearLineSse2 does the same addressing, and for C == 3 it falls back to that same scalar blend when p1 + 2*C + 1 would read past the end of the raster.

The problem is duplication, not a wrong answer. The SSE2 comment promises "the same sums, so the same bytes", and that promise holds only while the scalar tail, the scalar fallback and the vector code all compute identical weights and pointers. A tweak to one copy, such as rounding or how the fraction is masked, would quietly make SIMD and non-SIMD builds disagree, or make the last pixel of the raster differ from the rest.

I'll pull one sample out into a small template on C, BilinearTap. Its constructor takes the source view, the LineSteps and the index, and it holds p0, p1, fx and fy. A Blend method writes the C output bytes. The scalar loop shrinks to building a tap and blending it. The SSE2 loop builds the tap as well, uses its p0, p1, fx and fy for the vector path, and calls Blend for the guarded tail. I could make a free function that returns only the blended pixel, but the vector path needs the pointers and weights without the scalar blend, so a struct that exposes both fits better than two helpers that would each recompute the addressing.

I keep the arithmetic exactly as it is: the same casts, the same & 255 masks, the ptrdiff_t multiply for the column offset, and the same rounding constant. The pointers are computed the same way as before, so whatever in-range guarantees the current addressing relies on for p0 + C and p1 + C still hold. The tail check in the SSE2 path stays as it is, with the same end pointer and the same condition. Only the body it runs changes. fx and fy move into locals after that check because only the vector code uses them there. BilinearTap has to be defined before the #if defined(__SSE2__) block so both paths can see it.

Nothing else should need to change. Other callers of this arithmetic, if any exist, still need a look to decide whether they should use the helper too. BilinearTap is tied to std::uint8_t views, which matches the branch it replaces in SampleLine.

Tests should pin the output bytes. Compare the SSE2 and scalar results for C of 1, 3 and 4 over lines with fractional steps, including lines that end at the last pixel of a three-channel raster so the tail branch runs. Compare against outputs recorded before the refactor, or against an independent reference of the formula, so an error shared by both paths still shows up. Cover fractions near 0 and 255 to exercise the rounding.